The car tiles in the menu art sometimes crop the car: wheels, canopy or lights can spill past the tile's edge, and the car is not centred. Every car preset's tile should show the whole car, with a small margin on all sides and a good share of the tile filled, seen from the same raised rear three-quarter angle as now. The car-tile renderer also needs to be callable from tests, so that a headless test can check that no preset touches its tile's edge and that the car isn't tiny.

Today `render_car_tile` sizes its camera only from `parts.body`. It takes `reach` as the largest absolute x or z of any body vertex, and `top` as the largest y, each at least 0.5. It puts the eye along a fixed rear three-quarter direction at `R = 2.05 * reach`, lifts it by an extra `0.7 * top`, and aims at `(0, 0.4 * top, 0)`. Three things go wrong. The wheels, canopy and lights are never measured, so anything sticking out past the body is unaccounted for. The target is pinned to the origin in x and z, so a car whose mesh isn't centred there sits off-centre. And the 2.05 factor and the extra height are hand-tuned, with no guarantee that the silhouette fits inside the field of view.

Raising 2.05 would not fix the centring, and it would shrink the cars that already fit. Projecting the corners of a bounding box into the view would fit tighter, but it needs the view and projection maths reproduced here. I'd rather frame a bounding sphere. I take the axis-aligned box over all six meshes (body, rear wheels, both front wheels, canopy, lights), use its middle as the centre, and set the radius to the farthest vertex from that centre, never below 0.5. A sphere seen from distance d fills a half-angle of asin(r/d) whatever the viewing direction. With `d = r / (0.95 * sin(fovy/2))` that half-angle is asin(0.95·sin(fovy/2)), which is strictly inside fovy/2, so the car stays clear of the top and bottom edges. The tile is square, so the same holds across its width, assuming the projection uses the tile's aspect ratio; I should confirm that. The eye sits at centre plus the same unit direction times d, which keeps the existing viewing angle, and the target becomes the centre.

The `meshes` array already exists further down for building the props. I'll move it up so the bounds and the draw use one list and can't drift apart. If every mesh were empty, `lo` would stay above `hi`. I guard that by collapsing the box to the origin, and the 0.5 radius floor then still gives a sane camera. Because the eye now moves back with the car's size, a fixed far plane of 100 could clip a large car, so I set far to 100 plus the distance. Near stays at 0.1, which is far smaller than any distance this formula yields.

For tests to call the function, it has to leave the anonymous namespace. I close the namespace just before `render_car_tile` and reopen it after. The header then declares it, returning `Result<std::optional<RgbaImage>>`, with a comment saying it frames the bounding sphere and gives none when there is no adapter. That header needs the contract result include.

The test should loop over the five presets. If the tile is none, it skips with "no GPU adapter", since CI may lack one. It should assert that the image is `kMenuArtTileSize` square. It treats the top-left corner pixel as the backdrop and counts a pixel as car when any of its red, green or blue channels differs from it by more than 6. Two things should hold: the car covers more than a twelfth of the 384 by 384 tile, so the margin hasn't made it tiny, and no pixel on any of the four borders is car. Writing each tile as a PNG when an output directory is set in the environment makes failures easy to look at.

One thing still needs a look: whether the backdrop's corner colour is uniform enough that the threshold of 6 doesn't fire on it along the edges.